The expression benchmark and the screen-drawing benchmark both want the same thing at the end of a run. That is, per-repetition processor times and a median with a low and high spread of ratios taken repetition by repetition. Today the expression benchmark carries its own private reporter and ratio helper. The drawing benchmark has no such table, so its interleaved runs have to be read by eye. The expression benchmark should print the same ratio table as now, built from machinery that the other benchmarks can share rather than copy.

Right now this benchmark defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, and for every iteration run with more than zero iterations it records GetAdjustedCPUTime() under the run name and repetition index, then hands the runs on to the console. A RatioSpread struct and a Ratios function pair the two maps by repetition. Ratios skips any repetition that is missing from the second map or whose denominator is not positive, sorts the ratios, and returns the median (the mean of the middle two when the count is even) together with the lowest and highest. An empty result gives zeros.

The drawing benchmark is gaining a closing table of medians and ratios too. Copying these thirty-four lines into it would mean two reporters drifting apart, so I'm moving them into a shared ratio_report.h under qzarn::bench. Here I include that header, declare a qzarn::bench::RepetitionReporter, and look times up through its cpu map, keyed by name and then repetition, through a RepetitionTimes type. The field is named cpu rather than seconds, which suggests the shared reporter may keep other timings beside it. Probably real time for the drawing table, which I still need to settle in the header. The processor-time rationale, that the machine may be shared during a run, is no longer a comment on a class here. It becomes a comment at the point where this file chooses cpu, because that choice is now this caller's, not the reporter's.

I pull Ratios and RatioSpread in with using-declarations inside the loop, so the three computations and the printf table read exactly as before. The edge cases must carry over unchanged into the header. A missing benchmark name falls back to a static empty map, and an unmatched repetition or a zero denominator is skipped. An empty ratio set yields zeros rather than a crash. Odd and even counts pick the median as before. Iterations equal to zero must still be ignored, and only RT_Iteration runs count, so aggregate rows from repetitions do not overwrite real entries.

This file may no longer need <map> or <algorithm> for itself, but the lambda still builds a std::string key, so I'll check its includes after the move rather than guess. The header must bring in what it uses itself. A small test of Ratios is worth pinning down: odd and even median, mismatched repetitions, a zero denominator, and the empty case. The header is now shared, and a quiet change there would skew both tables.